The M3U playlist export gathers its own text into large pieces before handing them on. The file output it writes to already gathers bytes into fixed-size blocks, so the playlist text is buffered and copied twice, and the export carries buffering code it does not need. The export should hand its text on plainly, one row at a time, and leave the gathering to the output. Small files should not take disk space ahead of their writes.

Today WriteM3u builds its text in a Pieces object. It keeps a reserved string and calls output only when the string reaches 256 KB, plus once at the end. The file writer behind TextOutput already does the same work: it holds a carry and writes only whole kBlock (256 KB) blocks. So the same bytes are gathered twice, and Pieces is a second copy of logic that belongs in the writer. I want to drop Pieces and have WriteM3u call output once for the header and once per row, reusing a single string. That is simpler than tuning two layers of buffering to agree. The header comment for WriteM3u should then say "a row at a time" instead of "in pieces".

Many small calls put more weight on the writer, so I am changing it too. WriteAll currently reserves space on every write, including a short file's single final write. I want Reserve called only when whole blocks go out, and it has to check m_error itself because the guard in WriteAll no longer covers it. With that, a file shorter than a block is written once and takes no space ahead. One edge case is a tag read that throws partway through: rows before it have already reached output, where before they could still have been sitting in the buffer. The caller's handling of a partial file probably needs a look. Tests should check that the concatenated output matches the expected playlist, that an empty list yields only the header, and that the file bytes come out the same however the text is split into calls.